The schema's index descriptions cannot express a partial index. Every index is built over all rows of its table. The month totals need an index restricted to the movement rows that actually count, so that large archives can answer the totals query from the index alone.

Right now creaTabella builds each non-primary index with "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (columns)". It takes only the unique flag, the name, the table and the columns from the Schema::Indice entry. There is no way to limit an index to a subset of rows. The totals reader is moving to a single grouped pass filtered by Schema::CondizioneTotali. For that pass to be served by TabellaMovimenti_TotaliKey, the index has to carry the same WHERE clause, word for word, because SQLite only uses a partial index when the query's condition implies the index's condition.

I'm adding a fifth argument to the format string: " WHERE " followed by the index's condizione when the condition is set, and an empty string otherwise. Indexes without a condition then produce exactly the statement they produce today. The existing catch around a failed CREATE INDEX stays as it is.

I still need to check how an archive that already has a full index under the same name behaves. IF NOT EXISTS will probably leave it as it is. A test should confirm that the created index's SQL in sqlite_master ends with the condition, and that plain indexes are unchanged.